Several sources in the point-set, planning-view and test code do not match the project's formatting style. Trailing comments are padded by hand, lambda bodies open on the same line as the lambda, and long calls and signatures pack several arguments onto each wrapped line. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the test file, the step tables in PointSet.OperationsTable and PointSet.BoundsFollowEveryInsertion carry trailing comments padded with extra spaces. The insert lambda in UndoController.UndoRedoOfPointOperations opens its brace on the same line as the parameter list. It also packs the OperationEvent constructor arguments across wrapped lines. The tool source, the planning view, the PointOperation header, the deformable-plane tests and the lone-vessel helper use the same hand-wrapped style. None of it is wrong as code. It simply is not what the configured formatter produces, so any formatter run rewrites these lines together with whatever was really being edited.

I will run the formatter over each affected file rather than adjusting lines by hand. That applies the project's rules consistently. Its output is reproducible, and the next format run becomes a no-op. Hand-editing would risk a near-miss. Its results are mechanical. Lambdas get their opening brace on its own line. Wrapped calls either fit their arguments on one continuation line or put one argument per line. Empty constructor bodies are split into open and close braces.

Trailing-comment alignment needs the most care. The formatter aligns comments only within a run of consecutive commented lines. In OperationsTable every comment stands alone between uncommented rows, so each drops to a single space before the slashes. In BoundsFollowEveryInsertion, the "a new point widens" comment is followed by an uncommented row, so it also collapses to one space. The two later comments sit on adjacent lines and stay aligned with each other. That looks uneven, but it is what the formatter wants, and I should not fight it. The tables themselves keep the same rows and values.

Nothing semantic changes. The same lambdas capture the same things, the same arguments go to the same calls, and the default arguments of PointOperation are untouched. No new test is needed. The existing PointSet, UndoController and DeformablePlane tests should pass unchanged. A format check over these files should then report no differences, and that is the property worth keeping.